The image library decodes some BMP files wrongly, and other BMPs crash it outright. This happens with the different header versions and bit-field layouts. BMPs should decode correctly across all those variants, with the image library kept only for files the better reader cannot handle.

Today decodersFor builds an ordered list from the FreeImage file type. A TIFF gets the libtiff decoder first, anything FreeImage recognises gets the image library's decoder, and Qt goes last, or first for palette PNGs. A BMP therefore goes straight to FreeImage, which mishandles some header sizes and bit-field masks and is brought down by others. TIFFs already solve the same kind of problem with a specialised reader in front and FreeImage behind it for whatever that reader leaves. I'll do the same for BMP with gdk-pixbuf's reader, declared next to tiffDecoder as pixbufDecoder. I'll also widen the comment to cover both cases. FreeImage stays in the list as the fallback, and Qt's placement is untouched.

The new decoder itself still has to be written, and I need to check whether it fails cleanly so the next decoder is tried. Tests should build BMPs with a 124-byte header and alpha mask, a 40-byte header with masks after it, and OS/2's 16-byte header. They should also cover RLE with a palette and a negative height for top-down rows. Each case should pin down the decoded pixels exactly.